Several UI files each define their own small label helpers. There are local "make a coloured label" functions and local middle-elided label classes. MediaScrubView has its own ElidedLabel, and it colours its labels with per-widget stylesheets where the other views use palettes. The brand headers also sit loose under ui/ next to unrelated components. The same label behaviour is written several slightly different ways, so fixes don't carry over from one to another. The scrub sheet header should use the shared label building blocks and the reorganised brand include paths, and should look the same as it does today.

MediaScrubView builds its header row by hand. The kind label is a plain QLabel whose font it copies, enlarges to 13px and bolds, then colours with a "color: …" stylesheet using brandTextPrimary. The file name goes in an anonymous-namespace ElidedLabel. That class keeps the full string, sets a minimum width of 40, and re-elides in the middle on every resize. It gets an 11px caption font and brandTextTertiary through another stylesheet. The hint label repeats the same caption font and stylesheet. This duplicates what other views do with their own helpers, and those helpers set colour through the palette, not a stylesheet.

I'm moving this file to the shared helpers in ui/common: brandLabel from Labels.h and elidedLabel from ElidedLabel.h. Brand includes move to ui/brand. The local ElidedLabel class goes away. I could keep it and only swap the stylesheets, but then it would still be one of several near-identical elided label classes, and that duplication is what I'm removing. I'm not extending the shared helper just for this caller. It would need to keep the 40px minimum the old class set, so I set it on the returned label.

The fonts need care. Today they come from kind->font() and name->font(), which for an unstyled label is probably just the application font. Once no widget exists before the font is built, QApplication::font() is the natural base, so I add the QApplication include. Sizes and boldness stay at 13px bold and 11px. The colours stay brandTextPrimary and brandTextTertiary. The mechanism changes from stylesheet to whatever the shared helpers use, which I should confirm renders the same under the app's style. The elision mode stays Qt::ElideMiddle. I should check whether the shared elidedLabel also sets a tooltip or an Ignored size policy, as the protected-folders version did. That would change how the title column stretches.

Testing: the file name label should elide in the middle at narrow widths and never shrink below 40px. The kind and hint labels should keep their fonts and colours. The Done button should stay the default button. Every other file that still includes the old ui/Brand* paths must be updated in the same change.